A verb's number currently shares one slot with the grammatical number of articles, nouns, adjectives and pronouns. As a result, a verb whose only analysis is its number does not count as having verb values. Plain words such as "singolare" can also be taken for an infinitive. The verb's number should be kept, checked, shown and asked about as part of the verb analysis, apart from nominal number.

Today `Features::number` serves two roles. It holds the nominal number for codes 1..4, and for code 5 it holds "the number of its person". Because of this, `featuresFit` has to let `number` through for verbs as well as for `takesGenderAndNumber` codes. The non-finite-mood check also tests `number` even though it means the verb's number. Meanwhile `hasVerbValues` ignores `number`, so a verb answer that carries only a number looks like it has no verb values at all. That is inconsistent, because the number is read from the verb analysis (`VerbAxis::Number`) and printed in `featureWords` next to the tense and person.

I am giving the verb its own `verbNumber` field and counting it in `hasVerbValues`. `number` then becomes purely nominal, and `featuresFit` can reject it on verbs. I am not adding a special case to `hasVerbValues` that looks at `number` when the code is 5. It takes no code, and that approach would keep the ambiguity alive.

Every reader of the verb's number has to move over to the new field: the verb analysis reader, `featureWords`, the "Numero del verbo" question and the non-finite check. `verbWord` should refuse feature words like "singolare" as lemmas. `isAsked` should skip verb questions when the key has no verb values.

Tests should cover these cases:
- a verb with only a number passes `hasVerbValues`;
- nominal number on code 5 fails `featuresFit`;
- an infinitive mood together with a verb number fails;
- "singolare" is not read as a lemma.